When a formula's text is cut, the part the engine reads is not the whole formula, so it is not evaluated. Its stale result still feeds into a sum over it. That sum then looks correct even though it is missing that formula's value. Such a record should count as 0 in the sum, and the sum should carry the cut formula's mark so the user sees it is incomplete.

Today CSumSource::ResultValue reads m_list[j].result as a number, with "5,5" read as 5.5 and non-numbers read as 0. Sum adds records from..to, and RangeSum sums the unbroken run before i. Nothing checks the record's new cut field. A cut record's leftover result text is therefore summed, and the summing formula gets no warning. I'll make ResultValue treat a record with a nonzero cut.code as having an empty result, so it is 0. Sum and RangeSum also need to report the first cut record they pass over. Returning a flag alone would lose the warning text, so I'll pass a const CParserWarning*& that Sum fills only while it is still null. That gives the first cut in the summed order.

In ApplyDocumentFunctions I'll start the pointer at null for each sum. After the sum is taken, I'll copy *cut into formula.error, but only if error.text is empty, so an earlier error is not overwritten. Cases to watch: the count form, where from is clamped at 0, and RangeSum returning 0 early with no nearest range and so no cut. Every caller of Sum and RangeSum probably needs the extra argument, so I'll check the other call sites. Tests should pin three things: a cut record adds 0, the sum carries the first cut's warning, and an existing error is kept.